Unit conversion factors are written as bare literals all over the code: 0.447 for mph to m/s, 2.54 for inches to cm, 0.3937, 1.8/32 and 0.00508. The same factor is repeated in many places with no name. This makes it easy for copies to drift apart and hard to see what each number means. They should come from one shared, named source.

In GatherFilter the metric lower bound for the speed fields is the literal 0.447. That is 1 mph in m/s, but nothing in the code says so, and the same literal shows up again in DescribeFilter, in FillFilter's Convert calls and in the comparison-column export. Other literals are scattered the same way: 2.54, 0.3937, 0.00508, and the Fahrenheit formula. kGramsPerOunce, kNewtonsPerOunce and kSquareDecimetresPerSquareInch are already named, so the tidy fix is to finish the job. I'll add kMetresPerSecondPerMph, kCentimetresPerInch, kInchesPerCentimetre, kMetresPerSecondPerFootPerMinute and a FahrenheitFromCelsius helper to common/unit_conversion.h, and include that header wherever they're used.

At this call site I'm only replacing speedMin's metric value, and I'll add a comment marking it as 1 mph. The speedMax of 134.1 (300 mph) stays as a literal. If the constant is the more exact 0.44704 rather than 0.447, the minimum bound and the displayed conversions shift slightly. A test should check that a speed at that bound, and at 300 mph, is still accepted, and that the round-trip display rounds as before.